Sending a whole logbook to LoTW again is very slow: TQSL reports every QSO as a duplicate, and deciding which records to mark as sent then takes time that grows with the square of the logbook's size. Large logs should be marked in about linear time. There is also a correctness gap: a QSO that TQSL names both as a duplicate and as refused or out of date range can still be marked as sent. Any QSO TQSL left out must never be marked, whatever else it is named as.

Today the `withheld` callback in `run_lotw_round` runs once per record of the file. For each record it calls `named_in`, which walks a `tqsl_qso` list with `std::any_of` and tests entries through `names_record` until one matches. It does this for `outcome.duplicates`, then for `outcome.out_of_range` and `outcome.refused`. So the cost is roughly the number of records times the number of named QSOs. When a whole logbook is sent again, TQSL names every QSO as already uploaded, and this becomes quadratic in the logbook's size. Each comparison also upper-cases the record's CALL again and looks up its fields again.

The matching rule itself is fine, so I keep it exactly. A named QSO without a call matches by its line number, and only when that line is positive. A QSO with a call matches when the upper-cased CALL, QSO_DATE and the first four characters of TIME_ON all equal what TQSL printed. I could sort the lists and use binary search, but hashing is simpler and fits the one-time build. I'll put this in a small class, `named_qsos`, built once per list. It holds an unordered set of lines for QSOs without a call and an unordered set of keys joined from call, date and time with a '|' separator. A lookup is then one probe into the line set and, when any keys exist, one key build and one probe into the key set. The `!keys_.empty()` guard skips the upper-casing and string building when a list holds only line-named QSOs or is empty. As the comment says, a set is the right shape anyway, since the same QSO named twice means nothing more.

The order of the checks also changes. Before, a record found among the duplicates returned `!outcome.duplicates_may_be_marked` at once, and the refused and out-of-range lists were never consulted for it. So a QSO TQSL reported as both a duplicate and refused could be marked as sent. The file's opening comment promises never to mark one that was left out for its date or any other reason. So I merge out-of-range and refused into one `left_out` list, build one set from it, and test it first. Duplicates come second, and everything else falls back to `signed_may_be_marked`.

Edge cases: a negative or zero line is dropped when the set is built, as before. A record with a call can still match by line if its line happens to be named by a call-less QSO. The old code allowed that too, since a call-less entry compared only lines. The '|' separator assumes calls, dates and times never contain it, which seems reasonable for ADIF values but is worth keeping in mind. The includes change with this: `<algorithm>` is no longer needed, and `<cstdint>`, `<string>`, `<unordered_set>` and `<vector>` are now used directly.

Tests should pin down a few things. A record named both as a duplicate and as refused, with `duplicates_may_be_marked` true, must stay unmarked. Call-less QSOs must match by line and be ignored when the line is not positive. The call must match regardless of the record's letter case, and TIME_ON must match by its first four characters. A large logbook where every QSO is a duplicate should finish quickly.